The test AChildWhoseLinesAreNotTakenWaitsOnItsPipe only checks that the child's wait channel eventually mentions pipe_write. That proves little. A child blocked for a moment on a pipe that is in fact being drained would pass, and so would a reader whose queue grows without bound as long as the child pauses once. The test should show that backpressure really stops the child. When nobody takes the events, the child should come to a lasting stop on its full pipe, having written only about what the event queue and the pipe hold, and far less than its whole output.

Right now the test spawns awk to print 200000 numbered lines and asserts `comes_to_wait_in(pid, "pipe_write")`. A single sighting of pipe_write in /proc/<pid>/wchan is enough for that to pass. It does not tell me the child stays stopped, and it does not tell me how much the reader buffered before pushing back. A queue that keeps taking lines until memory runs low would still pass if the child happened to be caught mid-write.

I want to measure progress directly. Reading `wchar:` from /proc/<pid>/io counts everything the process has written across all its descriptors, which for awk is essentially stdout. I sample it every 500 ms. The loop exits only when two consecutive samples are equal and the wait channel still holds pipe_write. Failure comes from two asserts inside the loop: the process ending means all lines went out with nobody taking them, and passing a 60-second deadline means the child never came to a stop. Once it stops, I expect the bytes written to stay under 2 MB. To make that bound meaningful, the output has to be much larger, so I raise kLines to 1000000, about 6.9 MB. Then a reader that buffers everything clearly fails, and one bounded by queue plus pipe clearly passes.

There are edge cases to handle. If the io file can't be read, `bytes_written` returns 0 every time, so the first two samples are already equal and the loop stops at the first sighting of pipe_write, with 0 passing the 2 MB bound. The 2 MB bound assumes the event queue's capacity plus the kernel pipe buffer fits well under it, and I should check the queue size to confirm. After the stop, the existing part of the test still drains all events and asserts that exactly kLines lines arrive, so nothing is lost under backpressure. I also need `<cstdint>` for uint64_t.